The family book's HTML pages always carry a German note of who made them and when, plus a fixed version in the generator meta tag. The help project's title topic is German too. Both should follow the session's language file, and the version should be the real one.

Today WriteHeadStart writes the comment as fixed German lines ("Dieses Dokument wurde erstellt…", "am … um … Uhr") using snprintf, and it writes the generator meta value as the product name plus a hard-coded "2.62". The family book collects its language texts once in FamilyBookOptions::FromSettings. So I add the comment texts to FamilyBookOptions as the same GeneratorCommentTexts type the list reports use in ReportStyle, and I add the help title page and keyword texts beside them. That means including ReportFormats.h in the header. Sharing MakeGeneratorComment and GeneratorName means one rule for every HTML head, so I don't keep a second formatter here. The German defaults for the help title fields keep options that are built without FromSettings behaving as they did. The code that reads those two fields, probably the help project writer, still needs a look.

The edge cases are in the comment itself. A translated text must not put "--" inside an HTML comment, and CommentText already replaces it with "- -". Day, month, hour and minute are zero-padded to two digits through the placeholders, and the year is not padded. Tests should check that the language-file texts appear in the head, that no "--" survives, that a date such as 5 March pads to 05.03, and that the GENERATOR value matches the real program version.